The history window and the takings code each look up the columns of the month table in their own way. The window searches its own form definition by the table's name. The takings code takes the first control that has any columns. The two can disagree if another control with columns is added, and the date format for a day is also private to one place. I want one shared definition of the record columns and the day text, so the window and the takings exports cannot drift apart.

Right now the history window has a local ColumnsOf helper. It walks window.Definition().controls looking for the control named kMonthTable and hands those columns to the HistoryMonthModel that MonthModel builds on first use. RecordColumns, over on the history side, does almost the same walk over core::forms::HistoryWindow(), but it stops at the first control with non-empty columns. So the two paths agree only by accident of control order. The "yyyy/MM/dd" day formatting is also duplicated. TotalsCsv formats inline, and a local DayText helper exists elsewhere. I'm making RecordColumns match on kMonthTable explicitly and moving DayText next to it in the takings header. Then the window can include history/takings.h and call RecordColumns() directly.

With that, MonthModel no longer needs the form at all, so I drop its window parameter and update the one caller in ShowHistoryMonth. I prefer the shared lookup over keeping ColumnsOf because RecordColumns uses the static HistoryWindow() definition rather than the live form. That should be the same data, but I'll check that Definition() really is that form. If the name is ever missing, both paths return an empty span, as before. A test should check that RecordColumns returns exactly the kMonthTable control's columns even when another control with columns comes first. It should also check that DayText formats a date as yyyy/MM/dd.